Choosing a part-time job, or placing an item in a building, gives back nothing today. A name the catalogue lacks is silently ignored. These commands should report refusal the way purchases and draws do, so the screen can show it. The balance bot and tests should notice a refusal instead of carrying on blindly.

In BalancePlayer::takeJob I take the first job that arbeits().GetArbeitData(month()) lists for the month and pass its first cell to data_.SetArbeit. SetArbeit now returns a CommandResult, refused when the catalogue lacks the job, in the same form as SetDrawTicket. Right now the call's result is simply dropped. The job comes straight from the list the game itself produced, so a refusal here cannot be a bad pick by the player. It means the job list and SetArbeit's check disagree. I don't want the balance run to go on quietly without a job and skew its numbers, so I throw std::logic_error with "a listed job refused" and pull in <stdexcept>. I use a throw rather than a return value because takeJob is void, and the callers don't need to handle this case.

The empty-list case and the CheckSchoolMenu(kJobMenu) early return stay as they are. Only a non-empty list whose first job is refused throws. I probably use the result in a boolean test, as the tests' ASSERT_TRUE on SetArbeit suggests, though I still need to check how CommandResult converts. The other call sites of SetArbeit and SetConstructItem, in the school screen and the tests, switch to using the result too. A test should pin down that a name the catalogue lacks is refused and leaves the game unchanged.